Loading a settings file that is not an ordinary file can hang or eat memory. A FIFO blocks, /dev/zero never ends, and a huge file is read whole into memory. Each of these should fail at once. The settings already loaded must be left untouched.

LoadSettingFile probably opens the path and reads until end of file into a buffer before it parses. A FIFO with no writer blocks the open, before any read. /dev/zero never reaches end of file. A file of many megabytes is held whole in memory just to be rejected. The existing hostile-file test only covers odd content, such as a NUL in the header line, and not odd file types or sizes. My plan is to check the file before reading: refuse anything that is not a regular file, and cap how much gets read at a limit well above any real window's settings. A FIFO has to be opened non-blocking, or checked with stat first, so that the open itself cannot block. I still need to look at the loader to choose the exact limit and placement.

The test sets up a known store with [KEEP] k=1. It then creates a FIFO under the test directory using mkfifo, which is why sys/stat.h is included. Loading the FIFO, /dev/zero, and an 80 MiB file must each return 0 without hanging. Afterwards KEEP/k must still read "1", which pins down that a failed load does not clear the existing store.